Saving a picture at 1 bit per pixel, in GIF or BMP, keeps the real colours only when the picture has exactly two. A picture of a single colour, such as a plain red or grey fill, goes through the generic black-and-white conversion and comes out as black or white, so its colour is lost. The GIF and BMP savers also each carry their own copy of this fallback, and the two copies differ in how they treat an alpha channel. A one-colour picture should keep its colour at 1 bit, and both savers should behave the same way.

Today `TwoColorBitmap` scans rows from the top with a small hash of packed colours. It stops once more than two colours are seen, and it returns nullptr unless the count is exactly two. Both savers catch that nullptr and build their own fallback: assign a copy, set the format to `vqBits1`, and pair it with a black and white palette. The GIF saver strips alpha first. The BMP saver does not. So a single-colour picture falls to the threshold conversion, and a red fill becomes all black or all white in a black and white palette. That is the loss I want to fix, and the two copies have already drifted apart.

I'll pull the colour scan out of `TwoColorBitmap` into a helper in an anonymous namespace. It reports the first and second colours met and a count capped at 3, since the scan stops past two anyway. `TwoColorBitmap` keeps its behaviour exactly, so its callers see no change. On top of that I'll add one bilevel entry point for both savers. It tries the two-colour path first. If that fails and the count is 1, it builds a 1-bit scratch picture that puts the lone colour beside white. If not, it falls back to the conversion, with alpha removed and the colours set to black and white. An optional `exact` out-flag tells the caller whether the colours were kept as they are.

The one-colour case needs some thought. Pairing the colour with white keeps a black picture black and white. A white picture can't be paired with itself, so it gets black as index 0 and white as index 1, with every bit set through `FillBits`. Any other colour takes index 0 with white at index 1 and leaves the bits clear. That relies on `BitdepthScratch` handing back cleared bits, which I should confirm. I could instead have called the helper once and branched on its count, which would avoid a second scan. But reusing `TwoColorBitmap` keeps that function the single owner of the two-colour mapping. The second scan only happens when the picture isn't two-coloured. For a one-colour picture it does read the whole image twice, a cost I accept for now.

Both savers then collapse to a single call. GIF already presets its table to black and white and can pass `table[0]` and `table[1]` straight through. BMP passes `pal[0]` and `pal[1]` and takes the result as its copy. BMP now gets alpha removed in the fallback, matching GIF. I still need to look at how BMP handles an empty picture. Before, it always produced a copy through the assign path. Now the entry point returns nullptr for an empty bitmap, and the saver sets `src` from that result. The `exact` flag defaults to off, and neither saver needs it yet.

Other work is going on in the same area. GIF's private exact-colour table is moving into the quantizer behind a `TExactFirst` constructor, and BMP keeps a palette picture's own indices when they fit. Those belong to the same effort to stop needless colour changes, but they don't touch the 1-bit path. The new function also needs a declaration in the header. It needs `<algorithm>` for `std::min` as well.

Tests should pin down several cases. A plain red picture saved at 1 bit should give red at index 0, white at index 1, and all bits clear. An all-white picture should give black and white with all bits set. An all-black picture should give all bits clear. A two-colour picture should still map exactly as `TwoColorBitmap` maps it. A three-colour picture should get black and white, with `exact` false and the alpha removed. Each case should come out the same through the GIF saver and the BMP saver.